The game has no game pad support. A plugged-in controller does nothing, so a player who prefers a pad cannot get through the menus or play. Pad connects, disconnects, button presses and stick movement should reach the game's input handling the same way keyboard and mouse events do. Scripted runs also need to drive a pad. One more fix: if the player pauses the game and then switches away from the window, coming back should not unpause it.

Today the main form passes keyboard and mouse events from the window interface on to the context's input handlers, one forwarding line per event. The window interface is gaining default pad hooks for a pad being added or removed, a button press or release, and axis movement. The form should override them and forward to matching pad entry points on the handlers. That keeps the form a thin relay, and the handlers can decide how a pad over a screen maps to that screen's keys. I don't want that logic in the form. Scripts reach the same overrides when headless, and through a virtual pad when run in a window.

The pause issue is real now. AppRestore clears frame.paused whenever the game scene is live and paused. That makes sense for the pause that comes from losing focus, but it also undoes a pause the player chose. With a pad, a Start button that pauses is a natural binding, so this will come up more often. I'll add a frame.pausedByPlayer flag and have AppRestore resume only when that flag is clear. Whoever pauses on the player's request has to set the flag, which probably lives in the handlers or the game scene and still needs a look.

The flag must not go stale. It is cleared wherever the frame's pause state is reset: in SetScene and in the fresh-start block of AdvanceFrame. A test should pause by player, deactivate, restore, and check the game is still paused. It should also check that a plain focus-loss pause still resumes on restore, and that a new scene starts with both flags clear.